TextCompare ranks the Latin-1 letters 128-255 strictly by code, so "Cañon City" and "CAÑON CITY" sort apart even though ASCII letters ignore case. Accented small letters should rank with their capitals, so that text order, order keys and indexes treat both cases alike.

Today the header comment for TextCompare says codes 128-255 rank in plain code order. Only A-Z and a-z are folded together. In BuildRanks that is a single rankRange(128, 255). A small Latin-1 letter such as 0xF1 therefore ranks far from 0xD1, and case-insensitive ordering stops at ASCII. I want to fold each small letter in 0xE0-0xFE onto its capital 0x20 below, through FoldedLatin1Code. The exceptions need care. 0xF7, the division sign, is not a letter. 0xDF and 0xFF have no capital and keep ranks of their own, and 0xD7 and 0xF7 stay distinct. I keep rank order by code for everything else rather than inventing a locale collation.

Order keys change with this, so the key table comment needs the fold, and the stored format version goes from 3 to 4. Files at version 3 must then be refused like earlier formats. The edge-text tests should pin down ñ against Ñ and trailing blanks after them. They should also check that 0xD7 against 0xF7 and 0xDF compare as separate characters.